The key script for --keys knows only the phone's keys. The desktop keys a reader uses in the window (Space, Shift+Space, Home, End, F3, Ctrl+Plus, Ctrl+Minus) cannot be scripted, so scripted runs and tests cannot exercise them. The script should accept these keys by name.

The key script parser maps names such as Left, F1, Esc and PageDown onto the phone's virtual keys and refuses anything it does not know. The refusal test uses "F3" as its example of an unknown item. Once F3 becomes a real item for Find Next, alongside Space, Home, End and the Ctrl+Plus and Ctrl+Minus font steps, that example stops being unknown and the test would fail. I swap it for "F4", which stays outside the accepted set, so the test still checks that an unrecognised function key is refused by name. I leave the rest of the refused list alone. "Ctrl+1" and "Ctrl+AB" probably still need a look, to confirm that adding Ctrl+Plus and Ctrl+Minus does not open the Ctrl+ parsing to other symbols.

The parser's name table gains the new names, which map to keys through the desktop input layer. The comment and the help text list the new items too. New tests should pin down that each new name is accepted and produces the expected key, and that Shift+Space is read as one item and not split into two.